The board namespace currently decides where each cell sits on the window, through CellLeft, CellTop and the board's left and top offsets. Those are window-layout facts, not puzzle rules, so the game model is tied to the form's geometry. Pixel placement should be owned by the UI layer, and the board should keep only sizes and cell logic. On-screen positions must not change, and the tests should check the cell geometry where it now lives.

Today TForm1 places Im at board::kBoardLeft and board::kBoardTop, and it builds each MImage tile at board::CellLeft and board::CellTop. The main-window tests click at and compare against those same board functions. The puzzle model therefore knows the window's frame offsets. I want the cell-to-pixel mapping in a ui layout header next to kWindowWidth and friends. The board keeps kCellSize, kPictureSize, kBoardSide and CellIndex, which describe the puzzle rather than the form. I am not using a thin forwarder left in board, because that keeps the dependency I'm trying to cut. So the callers have to move. Those are Unit1's constructor and BuildBoard, the test fixture's ClickTile, the first-start geometry and screen-pixel checks, and the double-click test's coordinates. PieceLeft and PieceTop stay in board because they index into the picture, not the window. The test fixture also needs to include ui/Layout.h.

The tests should pin the layout so the move can't shift anything. Cell (1,1) starts at 9 and 29. Cell (4,4) ends, after adding kCellSize, at 409 and 429. Together these confirm that the sixteen cells span the picture-sized rectangle at the old offset. The picture-writing helper still hardcodes 400 in places. I'll switch it to board::kPictureSize and have the loops use the bitmap's width and height, so the fixture follows the constant.